The Kluno sound test for voice restarts, retunes and rewinds re-checks, case by case, decisions that the boards' shared voice logic already makes and that are already tested through the ZARKOLT voices. Those cases include silence on frequency 0, skipped updates, rate-only and volume-only changes, and stop-before-reload on an exactly-playing buffer. Each change to the shared logic now means editing the same expectations twice. The Kluno test should shrink to what is specific to this board: that its eight-voice registers feed the shared logic correctly and end-to-end results still hold.

Right now the test walks a single voice, voice 2, through nearly every branch of the cache logic. It checks that frequency 0 and a rate of 0 both silence with "volume -10000" and "stop". The first sound fills 64 samples, rewinds and loops, and WaveCache[2] becomes 2. An unchanged voice produces no calls. A rate change alone gives only "rate 5850", and a volume change alone gives only "volume -500". Volume 0 and back restarts without a reload. With recorder.status forced to boards::StatusPlaying, a new waveform stops first. A plain new waveform just refills, and boards::StatusBufferLost triggers "restore" before the refill. Most of these are decisions of the shared voice code, not of the Kluno register layout. They are probably covered already by the ZARKOLT voice tests, and I should confirm that before deleting anything here.

The useful part of this test is proof that SetVoice's eight-voice registers (frequency, waveform, volume) reach the shared caches and come back out as the right buffer calls. So I keep a small path that touches each register. A rate of 0 shows the silence path. The first real sound, with frequency 4096, waveform 2 and volume 15, shows the waveform load, the rate conversion to 2925 and the volume mapping to -56. A new waveform with a lost play shows the refill and restore path. I drop the WaveCache assertion and the "nothing changed" check. Those are cache internals, and tying this board's test to them is exactly the duplication I want gone.

Rather than keep separate rate-only and volume-only steps, I fold them into the restart case. I set frequency 8192 with volume 0, run the update without checking it, and then raise the volume to 9. The expected result is "rate 5850", "volume -500" and "loop" in one update. This still shows that frequency 8192 maps to rate 5850 and volume 9 maps to -500. It also shows that a restart in place does not reload the waveform, all in a single expectation. I drop the frequency-0 silence case because the rate-0 case already exercises that branch through the registers.

The status edge case needs care. The old test pinned that only a status of exactly StatusPlaying stops the buffer first, while playing-and-looping does not. I no longer force that status. The comment before the final step should say that the recorder's playing-and-looping status is not exactly "playing", so no stop is expected. That keeps the intent readable without repeating the shared test.

The test should still pin down the rate and volume conversions, the 64-sample fill with its first value, the rewind to position 0, and the restore-refill-play sequence when the first play loses the buffer. A note above the test will say that the caches' decisions belong to the shared logic and that this test only drives them from the eight-voice registers.